Interrupting a run with Ctrl-C, or a callback calling sys.exit, does not reliably stop the work when it happens inside a Python callback the engine calls. Model predictions, dictionary lookups, number conversions and similar calls treat any raised exception as an ordinary failure. The exception is logged or cleared, a neutral answer is used, and the run carries on. The interruption is lost.

Ordinary errors (subclasses of Exception) should still be counted, logged and cleared as they are today. Interruptions such as KeyboardInterrupt and SystemExit must stay pending and reach the Python caller, so a long backtest or explanation can actually be stopped.

Today the binding clears errors with bare PyErr_Clear at many sites, or with take_error_text, which formats and clears whatever is pending. Neither checks what kind of exception it is dropping. So a KeyboardInterrupt raised inside a model's predict, or during a __float__ conversion, is cleared like a ValueError. The central call helper also has a try/catch for abi::__forced_unwind. When the interpreter ends the thread at exit while the callback waits for the lock, the catch adds a reference to the callable and to each argument, then rethrows.

The test I want is "is this an Exception?" A pending error that does not match PyExc_Exception is an interruption: a BaseException such as KeyboardInterrupt or SystemExit. I will add small helpers next to interrupt_pending. One clears only ordinary failures. The other takes the error text only for ordinary failures. For an interruption, both throw PyErrorSet with the error still pending, so the work stops and the error goes up to the caller. I considered routing every site through handle_failure with OnFailure::Clear. But that only holds the interruption when an InterruptScope is active, so I keep it for places that run inside one, such as submit_result_from_dict. Plain lookups and conversions get the strict throwing helper.

In call, the catch-and-rethrow becomes a destructor on a small guard object. A `returned` flag is set right after PyObject_Vectorcall comes back, so the extra references are taken only when the stack unwinds through the call itself. The guard's comment says the unwind should not be caught anywhere on its way, pointing at a guard in py.hpp. I still need to check that header to confirm this is what it requires. One consequence: any C++ exception escaping the vectorcall would also leak those references rather than free them. That is acceptable.

Callers change with this. The predict paths take an InterpreterLock and check PyErr_CheckSignals before working. They hold their own reference to the model for the call, and answer neutrally if the model has been cleared. The predictor rethrows an interruption instead of logging it. The probe module gets a "count" mode. Tests should pin down four things: a ValueError callback in count mode yields "<counted>"; a KeyboardInterrupt raised in that mode propagates to the caller; a model that raises KeyboardInterrupt stops predict; and a bytes message reaches raise_component unchanged.